When the console is started in demo mode and the simulated chip process dies, the console treats it like any lost serial port. It shows "Waiting for <port> to come back..." and waits forever, because a simulator's port never reappears. The user has no way out short of restarting the whole tool. In this case the console should say plainly that the simulated chip has ended and that its port will not come back. It should also offer a one-click way to start a fresh simulated chip and reconnect to it, so that the demo can continue and commands such as Get Version work again.

Today `showPortStatus` decides the port is lost when it is not open and `m_watch` is either watching or reports the port back. The label then says the port is back or that it is waiting, and `reopenButton` appears only once `m_watch.isBack()`. The dialog has no idea whether the port belongs to a `DemoSimulator`. `main` starts the simulator and only calls `selectPort(simulator.port())`. So when the simulated chip exits, `PortWatch` watches a pseudo-terminal path that will never return, and no button ever appears.

I'll give the dialog a way to be told about the simulator: a setter that stores the pointer, clears an ended flag, and installs an ended handler on the simulator. When the simulator reports it has ended, the flag is set and the status is refreshed. Replacing or clearing the simulator first resets the old one's handler to an empty function, so no callback reaches a dialog that has moved on. `main` calls it with nullptr after `exec()` for the same reason, because the simulator outlives the event loop only briefly. I prefer this to teaching `PortWatch` about simulators. The watcher is generic about ports coming back, and the simulator itself is what knows it has ended.

In the status logic, "demo gone" overrides everything. The label gets its own text, `reopenButton` stays hidden even if the watcher happens to think the port is back, and a new `restartDemoButton` is shown. The dialog's form needs that button. Restarting calls `start` with the same program path. On failure it shows `kDemoSimulatorFailed` with the error and leaves the state alone. On success it clears the flag, stops the watcher so it stops chasing the dead port, selects the new port, and opens it unless a port is already open. If a port is already open it just refreshes the status. I'm assuming `start` can be called again on a simulator that has ended, and that still needs a check in the simulator code.

The test should start a real simulator, attach it, open its port, and check that the restart button is hidden. Then it kills the process with SIGKILL, waits for the button to become visible, checks that the label mentions the simulated chip, and clicks the button. After that it expects the port to be open, the button to be hidden again, and "Get Version" to answer with the version headline. At the end it detaches the simulator.